Serving a static file currently copies every byte through a user-space buffer: read a chunk, then send it. On Linux the kernel can move file data straight to the socket, and that saves copies and syscalls on large files. File serving should take the platform's best path. It must still fail cleanly when the file is short or the client disconnects, without raising a signal.

Right now ServeFile calls a local StreamFile helper. It loops over the file in kFileChunkSize pieces, runs FileRead into buffers->chunk, and then runs SendAll. It fails if a read comes up short or a send fails. The loop knows nothing about the platform, so Linux cannot use sendfile. The fix is to move streaming behind the platform layer as FileSend(file, size, socket, chunk, chunkSize). The Windows side keeps the same chunked loop. The POSIX side calls sendfile in steps of at most 1 GiB, retries on EINTR, and returns false when a call sends nothing.

sendfile cannot take MSG_NOSIGNAL. So SIGPIPE has to be blocked on the thread while it runs, and a SIGPIPE it raises has to be removed afterwards, unless one was already pending. ServeFile then only switches its call, and the anonymous-namespace helper is deleted. The signature keeps chunk and chunkSize so the buffered platforms still have working storage.

Tests should cover three cases. A full file arrives byte-exact, including files larger than one chunk. A file that turns out shorter than the size given returns false. A peer that closes mid-transfer returns false and does not kill the process with SIGPIPE.